The prompt import sheet ignores the interface text size. A user who picks a larger size elsewhere in the app still gets the sheet's heading, editor, buttons, preview count and preview rows at the default size. Changing the size while the sheet is open does nothing either. The pack card is a second problem: its description, summary and sample-title lines are wrapped by hand, and at a bigger font they can run past their labels. The sheet should follow the chosen size at once, preview rows included, and stay unclipped in English and Simplified Chinese.

Today the sheet's tests only check text and layout at the default size. Nothing covers how the sheet responds to a text-size choice. Other windows, such as the first-run guide and the checklist card, are being made to follow the size from their root widget. The import sheet should work the same way, with the size applied once at its root, so a change reaches every child, including the preview list's rows. The alternative of setting fonts one by one in the sheet would miss anything added later, and it would not update live. Applying at the root also lets a live TextSizeStore selection be picked up without reopening the sheet.

The numbers I want pinned are concrete. At the default size the heading is 15 px and the editor 13 px. After switching the store to large and processing events, the heading should be 20 px, the preview count 16 px, and the editor and the choosePackButton 17 px. The preview list is the part most likely to stay stale, because item geometry is cached. So the test records a row's height from visualItemRect before the switch and waits with QTRY_VERIFY until it is taller afterwards. Before measuring, it first types a single-prompt document and checks the count reads "Preview: 1 prompt", then types two prompts so the list is actually shown. A large-size English screenshot records the result.

The Chinese case covers the second problem. The pack card's packDescription, packSummary and packSampleTitles labels hold lines that are broken by hand with newline characters. A larger font will not rewrap them by itself, so the wrapping has to be redone for the new font. After applying large directly (the non-store form) in the existing Chinese long-text test, I check that the preview count is 16 px. I then check that every newline-separated line of those three labels, measured with QFontMetrics in the label's own font, is no wider than the label. Each failure message names the offending line, and a large-size Chinese screenshot is saved.

The fixture needs TextSizeStore built from the harness environment's defaults. I should check that both the store-driven and the plain-value forms of the apply call exist and behave the same for this sheet.